When --home or RACR_HOME names a folder that does not exist yet, the program starts anyway. It can then neither keep its settings nor open its database. Both the command-line commands and the windowed program should make the folder first, parents included. If it cannot be made, they should stop with a clear message that says which folder failed and why, and how to name another one.

Today runCommand goes straight from reading the command to dispatching query or export. runWindows, once the common options are taken and no stray arguments are left, builds ProgramWindows and shows the main form. Neither one checks that ProgramPaths::home() exists. A fresh --home or RACR_HOME folder is therefore used as though it were there, and settings and the database probably fail quietly later. I want one helper, ProgramPaths::makeHome, that creates the folder with create_directories, then checks it really is a directory. It returns empty text or a reason. Each entry point can then report the reason in its own way.

In command mode the reason goes to stderr and the exit code is 1. In windowed mode it goes through showDefaultError and the return is 1, before any window is built. A plain file in the way of the folder also counts as a failure. Tests should cover a nested missing folder that gets created, and a file that blocks it.